When an amount is typed into a breakdown row and the user clicks export (or preview) without leaving the row, the Excel workbook (and preview) show the old amount and stale group and grand totals. Exports and previews should reflect the edit and its re-computed totals.

Today exportBreakdownTo checks only that the breakdown is active and not empty, then walks the rows. If the table is still in Edit or Insert state, the pending row gets stored implicitly when the walk moves to the first row. By then the controls are detached, so the amount (kin) and the totals are not re-computed. The export and preview buttons take no focus, so a Tab then a click leaves exactly this state. I'll post the row explicitly while the controls are attached, before the emptiness check. If post throws, I show the same "XLSファイルへ保存できませんでした。" message prefix and return false, writing nothing.

TUchi::preview has the same gap. It needs the same post on DSetUchiDen for prtMode 3 and DSetUchiPi otherwise, before the form is built. Tests should edit tan on a row without storing it and then check several things. The table should be back in Browse. The row's kin should follow from the new amount. The group and grand totals should be updated in the sheet cells and in the preview's pagination.